Two things go wrong in the file-commit code today. When an unlink or rename fails, the error gives only the OS text, so a user cannot tell which file in the database directory caused it. Also, during recovery, a stray temporary that cannot be removed (for example a directory sitting at that name) makes the whole database open fail. Errors should name the file involved, and recovery should only tidy stray temporaries, never refuse to open because of them.

At present, remove_if_there turns a failed unlink, other than ENOENT, into Error::from_errno(errno). In finish, a failed rename of a temporary onto its target does the same. Neither error carries the path, so a message such as "Is a directory" leaves the reader guessing. I'll wrap both in naming_file, the shared helper that prefixes "<path>: " when the message does not already contain the path. For the rename, I'll name the temp path, since that is the file the commit was trying to move into place.

The second problem is in recover_file_commit. It runs QD_TRY on removing the commit record's temporary, and again on removing every replaceable "*.tmp" entry in the directory. A temporary that cannot be unlinked, such as a directory at that name or a file the process may not delete, therefore stops the open altogether. But these are only leftovers of an interrupted write, and nothing depends on their being gone. If such a name is still blocked later, the next write of that file will fail, and with the new naming it will say which file. So I'll discard the result with (void) and add a short comment explaining why.

I'm keeping the hard failures in finish unchanged. A completed commit record that cannot be applied still has to stop the open. The related open paths in other files, such as the lock file, payloads.bin, the snapshot, and the field index files, are getting the same naming treatment.

Tests should check three things. A directory placed at the record's temp name, or at a replaceable "*.tmp" name, should no longer stop recovery. A failing rename in finish should report the temp path in its message. And the message should not repeat the path when the underlying error already names it.